The sample-text font code works only on Linux. Everything lives in the FreeType/fontconfig file: UTF-8 decoding, the glyph cache, clipped drawing into pixel buffers, point-to-pixel sizing and keeping one font per face and size. Supporting another system would mean copying all of that and letting the copies drift. I want the parts that do not depend on the system to be written once and shared, so that a new system only has to supply located faces and rendered glyphs. Linux text must look and measure exactly as it does now.

Today this one file does everything. NextCodePoint decodes UTF-8 with replacement characters. FreeTypeFont implements SkinFont directly: it draws runs of set pixels clipped to the target, sums advances for TextWidth, and caches glyphs in a direct table for code points below 0x100 and a hash map above that. FontRegistry owns FreeType and the two faces. It also keeps a map from (slot, points) to fonts, rejects sizes outside 1 to 288 points, and converts points to pixels at 96 dpi inside MakeFont. Only Render, the fontconfig lookup and the metrics are tied to FreeType. The rest is plain logic that any backend would repeat.

I'll split along that line. A shared source, next to a header for the backend, takes the decoder, the Run and Glyph types, drawing, TextWidth, the glyph cache and the points-to-pixels rounding, which becomes PixelsPerEm. A GlyphFont base class holds ascent and descent and asks a virtual Render for each glyph it has not yet cached. FreeTypeFont shrinks to that override plus its face and size. Render now reads Ascent() in place of its own copy, and it still activates its FT_Size first, because fonts of one face share that face. The backend's entry point is fontbackend::OpenFont(face, pixelsPerEm). It returns a fresh font or null when the face is missing or FreeType refuses the size, and FontRegistry::Open forwards to MakeFont with pixels rather than points.

I could keep the per-size map in FontRegistry and share only drawing and decoding. But then every backend would rebuild the keying, the size bounds and the lifetime rules, and those are exactly what must behave the same everywhere. So caching moves up: the shared side keeps one font per face and size for the life of the program. The range check and FindSkinFont probably end up there too, and I still need to confirm that they do and that the 1 to 288 bounds come along unchanged. Converting points to pixels on the shared side keeps 8 and 9 pt mapping to the same pixel sizes on every system.

Lifetime needs care. FontRegistry's destructor no longer clears a font map, since it no longer owns the fonts. It frees the faces, and FT_Done_Face takes their sizes with it. FreeTypeFont has no destructor of its own, so it never frees its FT_Size twice. What I must check is destruction order at exit. The shared cache is a separate static, and a font outliving its face is harmless only if nothing draws during teardown. GlyphFont also needs a virtual destructor, because fonts are held as unique_ptr to the base. The guarantee that cached glyph references stay valid must survive the move, so the shared cache has to keep glyphs in place the way the unique_ptr table and the unordered_map do now.

Elsewhere, the build has to compile the shared source on Linux along with this file. Includes that moved out of here, such as algorithm, map and unordered_map, must be present where they are used, and this file now needs string for MissingFontReport. Any test that reached NextCodePoint through this file's anonymous namespace now finds it in the fontbackend namespace.

Tests should pin down the split, not the FreeType details. The UTF-8 edge cases must still hold: overlong forms, surrogates, code points past U+10FFFF and cut-short sequences each yield one U+FFFD and decoding resumes correctly. Drawing must still clip at every edge, including pens far off the target. Repeated lookups of the same face and size must return the same pointer, and sizes outside the range must return null. Rendered pixels and TextWidth values for a sample string in both faces should match what Linux produces now.